The CLI's lookup of a driver's in-process server path reads the class registration its own way, separately from how the doctor code reads classes and registry views. The two can disagree. The CLI should report the same server path the doctor reads for this process's view.

Today `WinPlatform::server` rejects an empty CLSID or one containing a backslash. Otherwise it opens HKEY_CLASSES_ROOT under "clsid\\<clsid>\\InprocServer32" through `RegistryKey` and returns the default value, or an empty string. `bitness()` separately computes `sizeof(void*) * 8`. So this is a second, hand-rolled reading of the class registration. It does not go through the doctor's view-aware reader, and it names no registry view explicitly. I would rather delegate than keep two readers in step. `server` returns `ReadClass(clsid, ThisView()).server.text`, and `bitness()` returns `ThisView()`, so both answers come from one notion of "this view". The `RegistryKey` include then goes away.

I still need to check that `ReadClass` itself handles an empty or backslash-bearing CLSID and a missing InprocServer32 key or value by yielding empty text. The old guard did that here, and callers probably rely on an empty result. Tests should cover four cases: a registered class returns its path, an unknown CLSID returns empty, an empty CLSID returns empty, and a CLSID with a backslash returns empty. `bitness()` should still report 32 or 64 to match the build.